Path clash detection, wildcard name selection and free-space checks are built on Qt string types. That ties this shared logic to Qt even though the entry keys and name-safety checks work on UTF-8 already. The logic should run on plain UTF-8 strings so the command-line tool, the GUI extraction and the Python module can share it without Qt. Clash reports, selection and free-space refusals should behave as they do today.

The extract command claims each selected entry's path with `PathClaims::claim`. It passes the entry's `QString` name, and `claim` then converts that name to UTF-8 for `UnsafeNameReason` and `EntryKey` and converts the key back to a `QString`. Clash messages come from `PathClashText`, also in `QString`, and `FreeBytesAt` takes the destination as a `QString`. Moving `PathClaims`, `NamePattern`, `PathClashText` and `FreeBytesAt` onto `std::string`/`std::string_view` removes that round trip. The callers then convert once, at the edge, with `ToUtf8` going in and `ToQString` coming out.

In this command that means converting `e->name` before `claims.claim`, converting the destination before `FreeBytesAt`, and wrapping the `PathClashText` result in `ToQString` for `out.Error`. `TargetExists` and `out.Progress` keep their `QString` arguments. The same edits are needed in the Python module's select and extract paths, in the GUI `Extraction` class and in `EntrySelector`. In the selector, lowercasing by `toLower` probably gives way to `EntryKey`, which still needs a look for case folding of non-ASCII names. Tests should pin that a duplicate name, a name below a file, and a name that is a folder still give the same clash text through every front end. They should also cover a non-ASCII destination and entry names.